The Frequency menu has no way to run an advanced collocation. Its "Advanced Collocation" submenu exists but is never placed in the menu. Users want to choose it per language, or All, from the active concordance window. They want to set positions or a span in the collocation order dialog and then get the counted sequences as a word list.

Today CreateMenus builds AdvancedCollocationMenu as a free-standing QMenu, with a comment saying it joins the menu along with its order dialog. BuildLanguageMenus only fills Collocate Frequency Data, Frequency Order and Alphabetical Order. I plan to attach the submenu with FrequencyMenu->addMenu and fill it through FillLanguageMenu like the others. The handler is a new main-form method that takes the language (-1 for All) and needs a concordance window to be active. It picks CommonConfig's CollocationSort or the language's own record, runs ExecuteAdvancedSort, and then hands off to ShowAdvancedCollocation.

The edge cases are as follows. If CommonConfig is missing, the language index is out of range, or the per-language config is null, it returns quietly. The window may close while the modal dialog is open, so I hold a QPointer and check it afterwards. A cancelled dialog, or one confirmed with no columns and no span, opens nothing. Tests should cover each early return and the word list opening after a valid confirm.